The spline fuzzer never sets extrapolation modes, so that setter goes untested, including its refusal of bad input such as periodic extrapolation on one side only or values that name no mode. The fuzz programs should reach it with valid and invalid pairs of modes, as they already do for the other setters.

In typed_slot's dispatch, case 3 always calls sizes(), and no path in the program calls set_extrapolation on the spline. So any extrapolation handling, and its validation, goes unexercised. I don't want to renumber the opcodes or widen the pick that chooses them, because that would shift how existing corpus inputs decode. Instead I'll split case 3 on in.flag(): one branch keeps sizes(), the other goes to a new set_extrapolation(in). Both stay reachable, and case 3 inputs that select sizes() still take that path.

The new helper builds each mode from a small random choice. About one time in eight it draws from in.count(-1, 8), which can also give out-of-range values, -1 included, that cast to no valid enumerator. Otherwise it draws from in.pick(5) for the normal modes. The right side usually gets its own draw, so mismatched pairs such as one-sided periodic come up, but one time in four it reuses left so that matched pairs are common too. I'll update the header comment as well, to mention extrapolation and out-of-order partitions. What the fuzzer should confirm is that refused pairs throw cleanly, and that evaluation afterwards, including on the other device's queue, never crashes.